The PNG writer's round-trip test pulls in libpng's and zlib's headers and calls zlib's decompressor just to check how a written file was encoded. That ties the test to both libraries for one assertion and makes it heavier than it needs to be. I want the test to stop depending on them while still confirming that written PNGs use zlib's run-length strategy. The other guarantees must keep being checked: whole-file writes, identical bytes for the same picture, and the comment text chunk. Checking the row filter on every row can be dropped.

Today the WritesWholeFilesOrNone test calls a helper, pngEncodingOf. It walks the PNG's chunks from byte 8, gathers every IDAT payload, inflates them with zlib's uncompress into a buffer of (rowBytes + 1) * rows, and ORs together PNG_FILTER_NONE shifted by each row's filter byte. It returns that mask and the zlib header's level bits (compressed[1] >> 6). The test expects PNG_FILTER_PAETH and level 0. The only reason this file includes png.h and zlib.h is this helper, for the filter constants, uncompress, uLongf and Z_OK.

I don't need to decompress anything to see the compression level. The zlib stream starts right after the first IDAT tag. Its first byte (CMF) has the method in its low nibble, which must be 8 for deflate. Its second byte (FLG) carries the level in its top two bits, and the run-length strategy writes 0 there, which the header reads as "fastest". So I can std::search for "IDAT", using std::end("IDAT") - 1 to skip the terminating NUL the same way the tEXtComment check already does. I then compare the pair (idat[4] & 0x0f, idat[5] >> 6) against (8, 0). This lets me delete the helper and both includes. The alternatives would be to keep linking zlib for the test or to write my own inflate. The first defeats the purpose and the second is far too much code for one assertion.

What I give up is the per-row Paeth check, because filter bytes live inside the compressed data. I accept that loss and will say in the comment only what the test still checks. For edge cases, if "IDAT" is missing or sits at the very end, reading idat[4] and idat[5] would run past the buffer. So I guard with ASSERT_LT(idat + 6, first.end()) before indexing, and that also stops the test early. In principle an earlier chunk could contain the text "IDAT", but the comment chunk here probably doesn't, so taking the first match should be fine.

The test should still pin down that rewriting gives identical bytes, that the header names deflate at level 0, and that a tEXt Comment chunk is present. I should also check whether the build still lists libpng or zlib for this test target only because of these includes.